The jar-store fuzz target only exercises the jar store, so the module (jmod) store, which builds its index lazily on first use, gets no fuzzing over arbitrary bytes. Extend this target so hostile inputs also check that the module store reaches the same index, and gives the same root-package answer, no matter which query comes first.

Today the harness writes the fuzz input to a path, builds a VQJarFileStore, takes its description, and then walks the package tree and reads classes. The module store is not touched. Because VQJmodFileStore indexes on first use, its result could probably depend on which call triggers the indexing, for example description versus containsPackageName. A lazy index that is partly built, or built differently depending on the entry point, is exactly the kind of bug arbitrary bytes can expose. The header comment should also say that the module store is now covered.

I reuse the same temporary file and add a scoped block. It creates two stores on that path. One is asked for its description first. The other is asked containsPackageName("") first and described afterward. The block then checks with ORNITH_FUZZ_CHECK that both descriptions match and that the root-package answers agree. Using two fresh instances, not one store queried twice, is the only way to control what triggers the indexing. The jmod header has to be included. The scope keeps the module stores out of the later package walk.